The settings tool's product list needs clear, tested rules for the update-interval column. It should be defined how an entry reads in a row and in the in-row editor ("niemals", "1 Tag", "N Tage"). It should also be defined which typed texts are taken and which are refused, so that "$…", hex and out-of-range numbers leave the old value in place. Finally, what applying an entry, or the "für alle" value, does to a program's registry key should be fixed. Each rule should be checkable on its own, without the dialog.

The pure rules header today holds only CatalogLookup and IntervalEntry, which makes "0", the decimal interval or "Standard (7/28)" from the key's state. The rest of the interval handling has to become pure rules next to those two: how an entry is shown, what a committed editor text becomes, what applying means, and the "für alle" entry. The dialog code that does this now probably needs a look so it can call the new rules. I keep an entry exactly as typed, so "+5" and "007" stay, and IntervalText simply appends " Tage" to that text. Only values of 0 and 1 get their own words, and negatives show bare. The number check goes through base::TryParseInt32, so the 32-bit limits come from there. I refuse a leading "$" outright and do not leave it to the parser. The text is cut at the first blank only, so "30 Tage und mehr" gives "30", while " 5" and "5\t" are refused. "niemals" and the standard text match only in their exact case, and picking the standard text stores "28".

ApplyActionFor maps "0" to Never, the standard text or a non-number to Keep, and any other number to Interval. That means "00" writes an interval of 0 and is not taken as never. DefaultEntry is just the spin value in decimal. The header needs cstdint and optional. The tests should pin down the commit table including both int32 limits, the row text of stored entries such as "-0", and the kind of apply action for each form of entry.